Very large nutrient values in the meal panel are printed digit by digit. A huge day total then runs into the preview beside it, and a huge preview delta spills out of the panel. Long figures should switch to a short exponent form ("1e11") so both fields stay within their space. Ordinary values must look exactly as they do now.

Today `figure` formats any value above 9 with `NumberText::fixed(value, 0)` and any value above 0 with one decimal. It has no length limit, so a float near its maximum turns into dozens of digits. Both `Total` and `FormatDelta` pass that straight through. NaN fails both comparisons and so yields nothing; I keep that behaviour. I give `figure` a character budget and route it through `CompactNumber::fit`, the helper the chart scale labels now use too. That is better than clamping the value or cutting the string, because the reader still sees the right order of magnitude.

The header gets `MaxTotalChars` and `MaxDeltaChars`, both 6. The total's budget covers the figure only, not the unit. The delta's budget includes the sign, so I subtract `sign.size()`. I cap that subtraction at `MaxDeltaChars - 1` so an overlong sign can never drive the size_t budget to zero or wrap it. Tests should pin down three things: small values keep their decimals, a total like 1e11 or FLT_MAX fits in six characters, and a signed delta fits in six characters including its sign.